Opening a Jet catalogue connection reads every user table's rows into memory up front, even when a session only queries a few of them. A large release's catalogue therefore costs a lot of time and memory before anything runs. Rows should be read only when needed, while query results and session-private writes stay the same.

Today the CatalogueSnapshot constructor reads every table of the file and inserts all its rows into the shared SQLite database. CatalogueSession holds the snapshot as const, queries it directly, and copies it the first time it writes. Because every row is loaded, a session that touches one table still pays for all of them. The snapshot will create only the table definitions and keep a record of which tables still need their rows. A query on the shared snapshot collects, while its Statement is prepared, the names of the tables it reads, and then loads just those. The Statement is built before the load, but with SQLite that is fine because rows are fetched only when the statement is stepped.

A write is different. Writing copies the whole snapshot into the session's own database, and that copy cannot fetch missing rows afterwards. So the snapshot must load every table before the copy. Once a session has its own copy it passes no table list, since everything it needs is already there. Loading now changes the snapshot, so the const on snapshot_ has to go, both here and in the driver's cache. The header comment needs updating to match. Tests should check three things. A query against a table not yet loaded returns all of its rows. A write followed by a read of another table still sees that table's rows. A failed read leaves the table unloaded and rolled back, so a later query can try again.